When a script pipes many commands into toc-cli, for example a batch of IMs, the TOC server drops whatever arrives faster than its rate limits allow. The user gets an error and loses messages. toc-cli should pace what it sends so that nothing is dropped for speed. Commands that are held back should go out in order as soon as the server allows. toc-cli should not exit, and a LogOff or Login in the script should not take effect, until the held commands have actually gone. Otherwise the tail of a script is silently discarded.

Right now CliSession::HandleLine runs a line at once unless holdCommands() says we are still before the first sign-on. In that case it queues the line in m_waiting, and runWaiting drains the queue once signed on. Nothing looks at the server's rate limits. A fast script floods the socket, and the server answers with error 903 or a warning, which we pass on only as events and, for errors, to m_keeper. The entry point will now wrap the QtSocket in a PacedSocket that holds sends back. The session gets it as a plain toc::Socket inside the unique_ptr and moves it into m_control, so I have to catch the pointer before that move. A dynamic_cast in the initialiser list works, and the member has to be declared before m_control so it is initialised first. When the socket isn't paced the pointer is null and every new path is skipped.

The pacer needs to hear the server's verdicts. So Error forwards code 903 to RateLimited, and a new Warned override parses the warning level with atoi and passes it to SetWarning. Both still call the JsonEventWriter base first, so the events printed stay as they were. Error still tells m_keeper after that. I could let the pacer read raw packets itself, but the session already has these parsed callbacks, and the main window can reuse the same hooks.

Ordinary commands can simply go to the socket, which keeps them in order. LogOff and Login are different, because they end or replace the connection and would throw away what is still held. waitsForHeld parses the line and returns true when Held() is non-zero and the first element is "LogOff" or "Login". Such a line is queued in m_waiting instead of run. After that, later lines have to queue behind it to keep order. The existing hold path already appends when the queue is non-empty. I register WhenDrained to call runWaiting when the first line enters the queue while signed on. I skip that before sign-on, since the sign-on itself drains the queue. In runWaiting, when the front line still waits, I re-register and return rather than pop it. Malformed JSON parses to a discarded value, so it is not held and goes to run as before. The size cap on m_waiting still applies.

Exit is the other gap. The finish callback in main now waits on paced.WhenDrained before calling QCoreApplication::exit, so held commands go out first. A dead connection is still failed on the raw socket beneath the pacing. The header also gains the Warned override and a forward declaration of PacedSocket. The main window gets the same pointer and a Warned override.

Tests should pin down several things. With commands held, a LogOff must not run until the drain, and lines after it must keep their order. Without a PacedSocket the behaviour must be unchanged. A 903 error must reach RateLimited, and a warning string must reach SetWarning as a number. Exit must come only after the drain.